How the instrument's answers turn into register values lives in several places today. The instrument code has its own tables of write codes, factors and offsets and of temperature registers, and the polling machinery decodes separately. None of this can be tested without running the instrument against the simulator. I want one description of the registers that says where each value sits in an answer, in both XOR and CRC framing, and when an answer carries no usable value. It should be covered by a plain unit test, so that a wrong factor or a misread byte shows up before it reaches the display.

Right now the instrument keeps private tables in an anonymous namespace. WriteRules gives each parameter's write code, whether the write is guarded, its encoding (Byte, Register or TwoBytes), and a factor and offset. TemperatureRegisters maps read codes like 0x21 or 0x4D to parameters, on the rule that write codes have the top bit set. Decoding is spread between that code and the poll thread. The responses test only reaches into that area through pollthread.h. I am replacing the poll thread and OptSerial with a serial link, and the instrument will read registers during the opening. Decoding has to stand on its own so that code can use it.

I will put it behind a register table with two entry points. byCode finds the register for either its read code or its write code. decode takes the register, the code actually answered, the answer bytes and the framing, and gives back an optional double. Returning nothing is how a rule rejects an answer, so callers never have to tell a real zero from garbage. Passing the answered code matters because some registers answer a write differently from a read. A backlight read of 0101 gives 1, while a write echo of 0505 also gives 1 and the CRC write echo gives nothing. A unit write answer gives nothing at all.

The responses test stops including pollthread.h and uses the table instead. I will add a data-driven registerAnswers test. Each row holds a code, the answer bytes, the framing as an int (0 for XOR, 1 for CRC, probably matching SerialFrame's values) and the expected value. Because QFETCH needs one column type, I use NaN as the "no value" marker. The test then checks that has_value agrees with !isnan before it compares values.

The rows should cover every way a value is located and every rule that drops one. They include a scaled register read and its write echo (emissivity 0.95), a CRC temperature with its 1000 offset (high alarm 25.3), and average time over 10. There are byte registers where only some values mean anything: backlight 2 is dropped, laser 2 means off, an alarm switch FF is dropped, hold mode 4 is dropped but a write of 2 is accepted. Range mode in CRC, the relay in XOR (1) versus CRC (none), and the four-byte serial number 20260983 complete the set.

Elsewhere, the instrument has to drop its own tables and go through the register table. The device probe test loses its poll-loop case because that loop no longer exists. The instrument link tests will need to wait for the opening reads to finish. I still need to check that every parameter in the old WriteRules has an entry with the same factor and offset.